The link broker tests state what each window should receive as pairs of a numeric result code and a body, for example the open-failed code with "A02". The expectations are hard to read, and when a comparison fails the result codes are plain integers that someone has to look up. I want each expected and recorded result to read as plain words plus the body, such as "open failed A02" or "reset ", so the tests document themselves and a mismatch can be understood at a glance. The broker's behaviour and what the tests check must not change.

Today the `Of` helper in the broker test fixture processes pending events and then walks every `UM_LINK_RESULT` message recorded by a `LinkRecorder`. It turns each one into a pair of the message's `wParam` and its body string. `Results` is a vector of those pairs. Each test then compares against literals built from the `kResult*` constants, so the code is a number when the comparison runs and a symbol only in the source.

This hurts in two places. Multi-entry expectations, such as the five `kResultDone` entries at the end of one test, need several lines and bury the bodies inside braces. And when a comparison fails, the recorded side is just integers paired with strings. Whoever reads the failure has to know which number means which result. The fix is to make the unit of comparison a single readable string.

I'll redefine `Results` as a vector of strings in the form "<result> <body>". `Of` will map `wParam` to a name through a small table: index 0 is "done", then "not delivered", "open failed", "received" and "reset". This only works if the table's order matches the numeric values of `kResultDone`, `kResultNotDelivered`, `kResultOpenFailed`, `kResultReceived` and `kResultReset`. I still need to check those definitions rather than assume it. The other option was to keep pairs and teach QTest to print them. That is more code, and the expectations in the tests would stay just as noisy. A flat string fixes both the literals and the output. The cost is that the tests no longer name the constants, so the table is the one place that ties names to values.

An out-of-range code must not index past the table, so any `wParam` of 5 or more becomes "?". An unexpected code then shows up as a readable mismatch instead of undefined behaviour. Results with an empty body still get the separating space, so a reset with no body reads "reset " and an empty done reads "done ". The expectations have to include that trailing space exactly. I'll build the string as the name plus `" " + r.body`. That way the concatenation happens on a `std::string` and not on two raw pointers.

All existing expectations convert one for one. The open-failed cases for `window` and `other` become "open failed A02" and "open failed O00". The stop case becomes two "not delivered" entries. The reset test becomes "done A02", "not delivered A03", "reset ". The mask sequence becomes "done ", "done O00", "done P00", "done B02", "done ". The receive test becomes "received A01xyz", "received U03" and "received K01abc". The `Recorded` type, the `Run` steps and the other checks (`control->calls`, `linkUseMask`, the monitor history) stay exactly as they are. Nothing outside this test file should need to change, though it is worth a quick search for other uses of `Results`.

The tests must still pin down the same facts as before: both the result kind and the body for each delivered message, in order, per recipient window. Because name and body now sit in one string, a wrong kind and a wrong body each fail the same comparison. After converting, I'll deliberately break one expectation to confirm the failure output is actually readable, and then restore it.